When a grid has a display hook that decorates cell text (for example, wrapping it in brackets), a wide cell whose editor is opened and then left without any edit is treated as changed. The wide cell's validation handler fires and the row is flagged as modified. That happens whether the user presses Down, clicks another cell, or the program validates it. Leaving an untouched editor should be no change: the handler should not run, the cell should keep its stored text, and the row should stay unmodified.

The grid keeps a baseline of the wide cell's text in FOldWideText. StoreOldCell sets it when editing starts, and ValidateCellWide refreshes it after validation, both on the special-editor path and at the end. All three places read the baseline through GetCellEx. That probably returns the text as displayed, after OnGetDisplText has run. The editor holds the stored value, so with a decorating hook the baseline is "[value]" while the typed text is "value". They never match, so an untouched edit looks like a change. I'll read the baseline through StoredCellText at all three points, so it is the raw content the editor compares against. I considered comparing against the display text or undoing the decoration, but the hook is arbitrary and can't be reversed. The comparison belongs on stored content, since the hook decorates what the cell shows, not what it holds. Other GetCellEx callers in the editing path probably deserve a look too, but these three set the baseline.

The test should put a wide-prefixed value in a cell and install a bracketing OnGetDisplText. It then counts OnCellValidateWide calls, opens the editor with F2, and leaves it three ways: Down, a click on another cell, and a programmatic ValidateCellWide with the unchanged text. Each time it should pin down that the handler count is zero, GridCells still returns the stored text, and RowModified is false. It must clear the hook before the next iteration.